When a repository contains submodules, the fast status load lets libgit2's diff run into its submodule code on every reload. A long session on such a repository should keep memory flat. Changed submodules must still appear in the status list, paired and ordered like any other working-tree change.

Today pair_status takes the two diffs, head_to_index and index_to_workdir, collects their deltas through deltas_of, and matches working-tree changes to staged ones by index-side path. The load code will now build the working-tree diff with submodules ignored and compare gitlinks separately. Those gitlink changes become git_diff_delta values owned by the caller, not by the diff. So pair_status needs a way to take extra unstaged deltas that belong to no git_diff.

The smallest fit is an added std::span<git_diff_delta const> parameter that defaults to empty, so existing callers keep compiling. Each extra delta gets appended to the unstaged pointer list before matching. That keeps the pairing and ordering logic shared, so it needs no separate merge step. Because only pointers are kept, the caller's vector has to outlive the returned pairs, and the header comment should say so.

Still to check: whether the later ordering step sorts the appended deltas into status-list order, not leaving them at the end. A test should pin down a dirty submodule pairing with a staged change on the same path, and an unchanged one not showing at all. The session bench covers memory growth.